Every place that wants the fill levels for the shaded bands has to build the view of `fillcb.clev` itself, clamping `npats` to the band limit. The pattern card's count is never checked where it is read, so any caller that forgets the clamp reads past the levels. The bounded view should be available from `Fillcb` directly.

Right now `shaded_sequence` builds a `std::span<const float>` over `fillcb.clev.data()`. Its length is `npats` clamped to between 0 and `kMaxBands`, and the span goes to `fill_bands`. The clamp is needed because `npats` comes from the pattern card unchecked, and `clev` holds only 28 limits. Any other caller wanting the levels would have to repeat that expression and remember the clamp. I'd rather the struct that owns `clev` and `npats` hand out the bounded view itself. So I'm adding a const `levels()` accessor on `Fillcb` that returns a span of the first `npats` limits, clamped the same way, and pulling in `<algorithm>` and `<span>` for it. Then `shaded_sequence` just passes `fillcb.levels()`.

The edge cases are a negative `npats`, which gives an empty span, and a count above `kMaxBands`, which is capped. I should confirm that `kMaxBands` is visible where `Fillcb` is defined and that it matches the 28 entries of `clev`. A test should pin down the span length at 0, at the limit, above it and below zero, and check that the span starts at `clev`'s first element.